A truncated or malformed Targa file whose header claims large dimensions makes the loader allocate the full bitmap before it discovers there is too little data. Such a file should fail with a read error before any large allocation happens, not after.

Right now LoadFromStream calls checkImageSize and then setSize(p.Width, p.Height) right away. A header declaring a huge picture over a tiny stream therefore allocates a big bitmap before decoding runs out of bytes. The stream already reports how much is left through stream.remaining(), so I can compare the demand against it first and throw EReadError before setSize. For uncompressed types, rowSize * p.Height must fit within what remains. For run-length types, a packet of two bytes or more expands to at most 128 pixels, which means each byte yields at most 64 pixels, so pixels > 64 * remaining is impossible. I compute pixels as uint64_t so the product cannot overflow.

Image type 0 carries no image data, so it skips this check. The colour map and image ID have probably already been read, so remaining() should measure only pixel data. That still needs a look, and so does any trailing footer, which makes the bound loose but never rejects a valid file. Tests should pin down three things: a truncated uncompressed file, a truncated RLE file just over the 64-pixels-per-byte bound, and a valid minimal RLE file that still loads.